Decoding a JPEG to pixels on two threads runs as two stages that do not overlap. First the whole entropy-coded scan is decoded, on both threads, and the halves are joined. Only then does the conversion to rows of pixels start, split at the middle row. Whichever thread finishes its entropy half first sits idle until the other is done and the join is found. I want the pixel work for the part that is already decoded to begin right away, so that wall time goes down. The output must stay bit-identical to a whole decode, and any failure must still return false.

Today decodeToOutput calls decodeJpegEntropy and gets back every MCU's coefficients, in two parts that meet exactly. It then checks that mcuHeight times the scale numerator divides by the denominator, and cuts the picture at split = mcuRows / 2. The top share decodes rows [0, split) using the file's own markers. The bottom share uses a copy of the header whose frame height is cut by the (split - 1) rows above it, so it starts one row of MCUs early for the chroma smoothing. A second std::thread runs the bottom share while the calling thread runs the top one. Nothing of the pixel stage can start until the slower entropy half has finished and the meeting point has been found.

The first half's coefficients are final as soon as that half returns, so rows lying wholly inside it could already go to libjpeg. To allow that, the entropy stage has to be exposed as separate steps: prepare, decodeFirstHalf, decodeSecondHalf and meet. With those, each thread can run its own half and then switch to pixel work. The coefficients also become three parts (first, bridge, second), so the entropy test has to expect three parts that tile the MCU range. It should also pin that the bridge is short, under 100 MCUs in the photo case. The bit-for-bit test against libjpeg-turbo must keep passing unchanged.

Keeping the two fixed halves by row and starting the top one early does not work. The first entropy half ends at the middle of the data, not the middle of the rows, so the top share's last row, or the row below it that it reads, may not have been decoded yet. I plan bands instead, once the first half's MCU count is known. `known` is the number of complete rows in that half minus one, so that every row up to it still has a decoded row below. If there is room (known - middle >= 1 and known + middle < rows, with middle = max(1, rows / 8)), there are three bands. The top band ends at known - middle, so it only reads decoded rows. A middle band goes to whichever thread is free first, and a bottom band takes the rest. Otherwise there are two bands split at rows / 2. Each band gets its own header copy with the height cut by the rows above its start row, using the same formula as the old bottom share.

Threading: the first thread decodes its half, plans the bands, publishes firstDone and firstDecoded under the mutex, and makes bands in order. Before any band that is not within the first half, it waits on metDone and stops if the halves did not meet. The second thread decodes its half, waits for firstDone, calls meet only if the first half succeeded, publishes the result, and then makes bands from the bottom up. An atomic `claimed` flag on each band ensures that only one thread decodes it. Each band's `decoded` flag is written by that one thread and read only after join. Each thread gets its own discarded line and strip, so the old shared scratch buffer is no longer needed.

Edge cases. withinFirstHalf compares min(endRow, mcuRows - 1) against the decoded row count, because the last band has no row below to read. A band's line count is clamped to picture.height, which replaces the old early return when the top took all the lines. If the first half fails, no bands are planned; the second thread skips meet and returns; the result is false. If the meet fails, both threads stop before touching rows past the first half, and the result is false even if the top band was made.

It is worth adding a test on small pictures, where the two-band fallback applies, as well as a large one. Both should stay bit-identical, including with a sink, and a truncated file should still be rejected.